While the intro preview's steps sit idle, the cells keep a full copy of the frame, card and window beneath them. Every repaint, including a change of zone, is painted over that copy. The copy takes memory for as long as the preview is shown, but a word step only needs the lines made over it, and a change of zone can paint over the real frame. The cells should stop holding that copy between steps. Word steps should still put back their prepared line cheaply, and the picture must stay correct when the card moves.

Today `prepareUpdate` calls `m_backdrop.prepare()` and rebuilds `m_lines` when the backdrop's generation has changed. The cells then stay opaque and paint the copy beneath the updated region on every update, whether a word changes or the lit zone moves. The copy sits in `m_image` the whole time. I cannot simply drop it after making the lines, because `BackdropCopy` bumps `m_generation` on every capture and every release. Any re-capture would then look like a new backdrop and throw the lines away.

So the generation has to mean "the copy stands for another place, size, scale or look". It should only change in `capture` when the key differs, and not change in `release`. Freeing the pixels then leaves the lines valid. `image()` becomes non-const and re-captures lazily when the pixels are gone. `paintBeneath` also has to re-capture when the image is null, not only when the key moved. In `makeLines` I check `standsIn()` before touching `image()`, so nothing is captured where the copy cannot stand in.

After the lines are made, `prepareUpdate` drops the pixels. It gets told whether the update touches only the dictation line. For a change of zone, or a word whose line key is not in `m_lines`, I clear `WA_OpaquePaintEvent` so Qt paints the frame and card itself for those two cells. Only a word with a prepared line stays opaque. One edge case is the card moving while the cells are opaque: the paint has to take the copy again itself. The test should check that opacity holds only on word steps at a whole device pixel ratio, so the count of paints over the copy equals the number of word steps. It should also move the card right after an opaque word step and compare the grab with the reference.